Keyboard and mouse hints always show key names in English (for example "Ctrl", "Shift", "Num Enter", "Space", "LMB"), even after the interface language is switched. For German and other languages, the hint key caps and context names should appear in the active language, such as "Strg" or "Leertaste". They should return to English when the language is switched back. Otherwise the translated interface shows mixed-language shortcut hints.

Today, action names, mouse role names and context names already go through the translation layer, as the Defaults.NamesAreTranslated test shows. The key caps built by Hint, HintText and MouseAltHint probably come from fixed English labels for modifiers, special keys and mouse buttons. The fix is to translate each cap label, such as "Ctrl", "Shift", "Num Enter", "Space" and "LMB", when the hint is requested, not when the Map is built. A cached label would go stale after a language switch. The test should therefore build the Map once with NewMap(Defaults("linux")), switch to German, check "Num-Eingabe", "Strg"/"Umschalt"/"E", "Leertaste"/"LMT" and ContextName(CtxGlobal) as "ÜBERALL", then switch back to "en" and confirm "Num Enter" returns from the same Map. Plain letter keys like "E" must pass through untranslated. The German catalog also needs the new entries.

I also want the Polish check in NamesAreTranslated to pin the concrete string "Zapisz projekt". Comparing against i18n::T plus an inequality only proves that some translation exists, not that it is the correct one. The unbound "—" placeholder for a cleared map should be unaffected, and I should still check that every hint path goes through the same translated label source.